The text-fit test in the desktop suite runs each window at several screen densities. Today it covers only the drive page, the home window, the About box and the start-up dialog, and it checks only single-line texts against their width. It misses wrapped labels that run past their height, such as the help text on the Add Header preferences page once a signature is being typed. It also misses the Yes/No abort questions for save, imaging and scan, whose message box may need a scroll bar. The test should catch those cases at every density, so that text is never cut off.

Right now `clipped` walks the line texts that `lineTexts` gathers and compares the width each needs with its room. Anything wider is reported as "needs X of Y". That only catches single-line overflow along the width. A `QLabel` with word wrap overflows horizontally only on a word too long for its width. It grows taller, so if its layout gives it less height than `heightForWidth` asks for at its current width, the last lines disappear and nothing complains. Likewise an `ExtendedMessageDlg` puts its message in `textEdit`, and if the box is too small the text edit shows a vertical scroll bar. The user then has to scroll to read a two-line question, and the width check never looks there.

So I am extending `clipped` in two ways. For every word-wrapped label that is visible to the window and has text, I compare `heightForWidth(contentsRect().width())` with `contentsRect().height()` and report the object name with both numbers. For a window that is an `ExtendedMessageDlg`, I report it if the text edit's vertical scroll bar is visible, quoting the simplified plain text and the bar's maximum. Skipping labels that are hidden or empty matters. Pages often carry wrapped labels that are only shown in some states, and an empty label has nothing to lose. I use `isVisibleTo(window)` rather than `isVisible` so the check depends on the window's own tree.

Next, the windows list needs the new cases. The preferences window has to be in the state where the help text appears. I build a `QPreferencesMainWindow`, call `ShowAddHeaderPage`, and click `KnowRadioButton` on `m_pAddHeaderPage`, which is probably the choice that reveals the longer text for a typed-in signature. For the abort questions I add a small `question` helper. It fills an `ExtendedMessageDlg` through `WriteHeadedMessage` with a heading and text, then hides `ProceedButton` and `CancelButton`. That probably mirrors how the program shows these Yes/No questions, though I should confirm the real call sites hide the same buttons, or the test measures a different layout. The strings go through `QObject::tr` with the same wording as the program uses, so a translation context mismatch would only matter if the test ran translated.

The existing loop shows each window before measuring. I assume that lays out the message dialog so the scroll bar's visibility is settled by the time `clipped` runs. If layout is deferred, the bar could read as hidden, and the check would pass too easily. I'll verify the loop processes events or forces a layout first. The preferences object is created before the array and moved in, like `wait`, so its setup happens before `show`.

The test comment on `textsFit` has to name the new windows. The test should pin down that at each DPI in `textsFit_data`, none of these windows reports a clipped line, a wrapped label short of height, or a scrolling message box.